When the stage read-out is fitted to the screen with a CJK font, the label is sized to the font's whole line. That line is far taller than the digits, so the countdown sits in a box with a lot of empty space above and below it and ends up smaller than it could be. The fit also measures a caption's width by its advance instead of by the ink the digits actually draw. A fitted read-out should be only as tall as the digits, and it must stay the same height for every time it shows, so the numbers do not jump as it counts.

Today `layoutAt` sets `l.textBox` to the advance times the line height and unites it with the glyph and line ink to get `inkBox`. Centring, the layer size, `sizeHint` and `textRect` are all built from that box. For a CJK font the ascent and descent are much bigger than the digit glyphs, so most of a read-out's height is empty line space. The fitting code in the stage output measures with `textRect().width()`, which includes the advance on either side of the glyphs. Both of these make the fitted digits smaller than the screen allows.

I want an opt-in mode on the label, a `hugsDigits` flag, that shrinks the text box vertically to the digits. I could use the caption's own ink, but then "11:11:11" and "-07:49:23" would produce different heights and the read-out would jump while it counts. So I lay out the fixed string "0123456789" with the same font, unite each glyph's outline bounds (widened by the outline width and moved to its origin plus the ascent), and take the top and height of that. The width stays the advance. The flag joins `RenderKey` so that cached pictures for the two modes never mix. If the digit bounds come out empty, say because the font lacks digits, the line box stays. Ink that reaches past the digits, such as a minus sign, a colon, an underline or the outline, is still folded in later through `inkBox = textBox.united(ink)`, so nothing gets cut off.

For the width, I keep `textRect` as it is, since other callers probably rely on it including the advance. I add `inkRect`, backed by a new `glyphInk` field in `Layout`: the glyph-and-line ink alone, or the text box when there is no ink. I pull the mapping from text coordinates to label pixels out into a small helper so both rects go through the same `toLayer` transform, `layerPos` offset and dpr division. `measureText` then reports `inkRect().width()`.

In the stage output the flag should follow whether fitting is on. `fitReadout` calls a new `shapeReadout` before it checks `fitting()`, which sets `setHugsDigits(fitting())` on the read-out label. That way a read-out at its stored size keeps its normal line height. `measure` copies the model's flag onto the probe label, so the probe measures the same box the real label will get. The setter returns early when nothing changes and otherwise goes through `contentChanged`, like the other setters.

One thing I need to watch is that the centre is rounded from `inkBox`, which now depends on the narrower text box. Vertical alignment should follow from that, but it needs a look with rotated and mirrored text. Another is that the digit layout runs on every cache miss while hugging is on. It is ten glyphs, so that is cheap.

The test should set a caption like "00:00:00", read the height, turn hugging on, and expect a clearly shorter box, under eight tenths of the line height for the CJK test font. The painted ink should reach within a row or so of the top and bottom, showing the box is tight and nothing is clipped. Then several other captions, including ones with a leading sign, must keep exactly the same height. Turning the flag off must restore the original line height.